A problem handle built over a Python callable can leak when it sits in a reference cycle. A common case is a handle that wraps a bound method of an object which also stores that handle. Python's cyclic garbage collector cannot see the reference from the handle to the callable, so the cycle is never collected. Such cycles should be reclaimed like ordinary Python objects.

Today make_class builds every type with only Py_TPFLAGS_DEFAULT. The types have no traverse or clear slot, so the collector has no view into what our objects hold. ProblemObject keeps a callable through inner->callable, and that reference is invisible to the collector. I want make_class to take optional traverse and clear functions, with nullptr as the default so existing callers keep working. When a traverse function is given, make_class installs it together with the clear function, sets Py_TPFLAGS_HAVE_GC, and uses PyObject_GC_Del as tp_free. That way free_instance releases GC-allocated memory correctly. This is less intrusive than making every class GC-aware, and types that hold no Python references keep their current behaviour.

Opting into GC has knock-on duties. Each dealloc for such a class must call PyObject_GC_UnTrack first, and the header comment should state this. Traverse must visit the heap type as well. Clear can drop the callable while leaving the handle alive, so pick_problem needs to raise ValueError for Callable and CallableSpaced variants that have no callable left. The alloc path probably also needs a look for GC allocation. One test should build the handle-over-bound-method cycle, run gc.collect(), and check through a weakref that it is gone.